The sales-and-points form repeats the same small pieces of logic in several places. Each edit box that reacts to Enter carries its own hand-written check for the main and keypad Return keys. The amount boxes and the grid's numeric columns each spell out the "digits and a point" rule. Card lookup by number is copied between typing a card number and double-clicking a card in the list. I want each of these written once so the copies cannot drift apart. What users see must not change: the keys, the accepted characters, the messages and the lost-card prompt all stay as they are.

Today the form wires Edit1, Edit6 and Edit7 through platform::onKey. Each lambda tests for Qt::Key_Return or Qt::Key_Enter, returns false for any other key, and otherwise runs Edit1KeyPress, Edit6KeyDown or BitBtn9Click and returns true. Edit8 and Edit10 use refusedByAmountFilter. That function ignores events whose text is empty or whose first character is not printable. It refuses the key if any character falls outside '0' to '9' and '.'. The grid's key filter repeats the same character test for column 5, and for column 6 it also allows '-'. Edit1KeyPress and DBGridEh1DblClick each run the same SELECT of 卡号 and 挂失标志 from 会员卡信息 on DM1->ADOall. Each reads found as not eof and lost from yesNo, then closes the query.

The problem is duplication, not a wrong result. The Return-key boilerplate shows up again elsewhere, for example in MemberFinder's enter-to-search hookup. A platform-level helper that takes a plain callback for Return and Enter would serve all of these callers. So I'm moving Edit1, Edit6 and Edit7 to platform::onReturn and dropping the local isReturn. I still need to confirm that onReturn accepts both Key_Return and Key_Enter and consumes the event, the way the lambdas did. Otherwise keypad Enter would stop working in the card box.

For the amount rule, I'm pulling the character test into one local isDigitOrPoint. The grid columns use it directly, and column 6 adds '-' on top, so the grid stays the same. The per-event part of refusedByAmountFilter handles the empty-text and non-printable cases and the loop over every character. I'm handing that to platform::typesRefusedCharacter with isDigitOrPoint as the predicate. I considered keeping the loop locally and only sharing the predicate. But the event handling is generic and other forms probably have the same need. I do have to check that the shared helper keeps the exact rules: empty text passes, a non-printable first character passes, and a multi-character text is refused if any one character fails. Without that, Backspace or control shortcuts in Edit8 and Edit10 could break, or pasted-style multi-character input could slip through.

For card lookup, I'm adding a small CardState with found and lost and a readCardState(card) in an anonymous namespace, and both call sites use it. The order stays the same: set the SQL, bind the card, open, read both values, close. lost is still read through yesNo even when nothing was found. Both callers check found first, so that value is never used in the not-found case. The two callers keep their own differences. The double-click path hides GroupBox3, and each passes its own caption to openLossHistoryOfCard ("挂失记录" versus "挂失历史记录"). So only the query is shared, not the branching that follows.

I'm not changing anything else in the form here. The textEdited hookup that disables the sale stays, and so does the KeyPreview routed to FormKeyDown. The helper goes after FormKeyDown in a second anonymous namespace, just before its first use in Edit1KeyPress.

Tests should pin down these behaviours:
- Return and keypad Enter in Edit1, Edit6 and Edit7 each trigger their action and are consumed, while other keys pass through.
- Edit8 and Edit10 accept digits and '.', refuse letters and '-', and still let Backspace and other non-printing keys through.
- Grid column 5 rejects '-' and column 6 accepts it.
- An unknown card shows "此卡号不存在！" and resets the form from both entry points.
- A lost card raises the ask-to-open prompt with the right caption for each path.